A loop dummy (the name a for loop binds) is evaluated like any other dummy today, by looking it up in the current evaluation frame's levels. So a loop variable only reads correctly when the context happens to line up with the loop's frame. It should instead read the member its running loop has bound, whatever the context. Reading one with no loop running should be reported as an internal bug.

Right now f_OPLOOPDUMMY returns tva->lev[d->level] + d->offset, the same way f_OPDUMMY treats an ordinary dummy. A loop's bound member is not frame data, though. When a loop dummy is evaluated inside some other frame, such as a function body or a nested sum, it reads whatever sits at that level and offset. The test shows the coincidence: it fills cells[0] and gets back the frame's own cells. The fix is to keep the loop's binding outside the TVA. I'll use a static table of cell pointers indexed by loop depth, capped at MAX_LOOP_DEPTH, with entry 0 unused. A setter, loop_values(depth, cells), installs the member and returns the previous pointer so that nested or recursive loops can restore it. Depth out of range is a bug, and so is a null entry when a loop dummy is read. That last case matters because d->level now means loop depth, not frame level.

The test should bind a two-component member at depth 2 and check that a dummy at offset 1 reads member + 1 regardless of the frame. It should also check that restoring with the saved pointer returns the member just installed. The loop runner probably needs to call loop_values around each iteration; that still needs a look.